When the program shows a message or asks a question while the operator is working in one of our secondary windows, the box is parented to the main window. It can pop up over the wrong window, and the operator may not see it or may lose track of where it came from. Boxes should appear over whichever of our windows is active. If the active window is not one of ours, they should stay over the main window. A test should hold this behaviour in place.

Right now every box that MessaggiQt builds takes m_finestra as its parent. That covers the plain messages in mostra and the Yes/No/Cancel question in domanda. m_finestra is the main window, so a box always centres over the main window even when the operator is typing in a separate top-level window that belongs to it, such as a configuration page. Those pages are about to report range errors while the operator types, so the box needs to land where the operator is looking. I can't just parent to QApplication::activeWindow(), because that may be a window that isn't ours, or nothing at all. Instead I walk up the parentWidget chain from the active window. If I reach m_finestra, I use the active window; otherwise I fall back to m_finestra. That also covers the case where the main window itself is active, and the case where there is no active window (nullptr falls back). Both mostra and domanda need to use this lookup, and QApplication needs to be included.

The test has to pin down both branches. First, a child QWidget created with Qt::Window under a main widget is made active. A single-shot timer that reschedules itself waits for the box to open, records parentWidget(), and clicks Ok, and I check that the parent is that secondary window. Second, an unrelated top-level widget is made active and the parent must be the main window. I'll use QTRY_COMPARE on activeWindow because activation is asynchronous.